The delete confirmation pages each build their own "是, 立即刪除" button, with its page, session and oid URL, and then add a back button. This markup is copied in several forms, including the generic lookup page. One shared way of emitting it is wanted so the pages cannot drift apart.

In LookupPages<F>::deleteForm, after the "是否確認刪除以上…確認" prompt, I chain markup and number calls to write an input button. Its onClick sets location to ?page= followed by F.remove, then &session=, then &oid= from *oid. Then I call backOnePage. deleteEmployeeForm and deleteProductForm do the same with the literal page names "deleteEmployee" and "deleteProduct". The only real difference is the page name, so I'm adding one helper, confirmDeleteButtons(html, page, session, oid), next to backOnePage and recordLink. It takes the page as Markup, like recordLink does. The helper emits both buttons in the same order as today, so the call sites keep only their own prompt text and the closing </CENTER>.

F.remove has to be something that converts to Markup, which is probably already true because it goes into markup() today. That still needs a check for every F the template is used with. A test should render each confirmation page and check that the output stays byte-for-byte the same: the same URL string, the same session and oid numbers, and the back button after the delete button.